The store type is being split so that a server-backed store can sit beside the local SQLite file. The desktop-open benchmark still builds a plain `DataStore` from the temporary folder and reaches into its raw sqlite3 handle to generate data. It should build the SQLite-file store explicitly and keep measuring the same figures. The app context should take its folder from the store rather than from the temporary directory.

Today the benchmark makes `DataStore store(dir.path())`, calls `create()`, and passes the store to `generate`, which takes `store.handle()` and runs raw SQL such as "begin". The app context gets `dir.path()` as its folder. Once `DataStore` becomes the general interface, the raw handle probably lives only on the SQLite-file implementation, so `generate` and the local object need that concrete type. I'm adding the include and changing both the parameter and the local to `SqliteStore`, with no edit to the SQL work itself.

For the context's first field I'm switching to `store.folder()`, as the other benchmarks do, so the folder comes from the store whatever kind it is. `Pictures` still takes `dir.path()`, which should be the same folder here. I could keep `dir.path()` for the context too, but routing it through the store keeps the call sites uniform. Nothing else in the timing loop changes. The check is that the benchmark builds against the split header and still prints its figures. It's worth confirming that `folder()` returns the path the store was built with.